The service-control test, "a daemon whose service is stopping is not kept", sleeps a fixed 200 ms so the daemon's shell can set its SIGTERM trap before the stop is sent. On a loaded machine that may not be long enough, so the test flakes. Elsewhere it wastes time. The test should wait until the trap is actually in place.

The test starts a shell that traps SIGTERM and takes `before` from runningService(). It then sleeps 200 ms, trusting that the trap is set by then, and opens the service manager to send the stop. If the shell is slow, the stop arrives before the trap and the shell dies at once, so the test no longer checks what it claims to. Another test already polled /proc/<pid>/status through a local ignoresTerm helper. The same logic is moving into a shared support header, SignalDisposition.h, as testsupport::signalSetAside(pid, sig). I use that together with testsupport::waitFor, wrapped in ASSERT_TRUE, so a trap that never appears fails the test clearly instead of letting it carry on wrongly.

This file needs the new header and <csignal> for SIGTERM. I should check that signalSetAside also accepts a trap that catches the signal, not only one that ignores it. The old helper looked only at SigIgn, and a shell `trap` with a handler may show up as caught rather than ignored. The WinService stop-pending test gets the same edit.